The skin manager's window hook skins nothing. It picks out forms and then hands them to a step that always declines. System dialogs are never touched. The common dialogs open in their newest style, which the hook cannot restyle anyway. The application also has no say over which dialogs get skinned. Wanted: when the default manager is active and its rules include standard dialogs, common dialogs should open in the older style so they can be skinned. In every other case they should use the latest style. Applications should be able to veto a dialog through an OnSysDlgInit event. Extended-border shadows should come from real templates.

Right now the CBT hook in this file reacts only to HCBT_ACTIVATE and HCBT_DESTROYWND. HandleActivation filters forms by style, tag, loading state and skinning rule, then calls CreateFormProvider, and that always returns false. So hookForms_ never gains an entry and no window is skinned. CheckShadows only fills in margins, using 9 on every side when the skin has no EXBORDER mask, and no shadow bitmaps exist. RepaintForms ignores its lockForms argument. None of this reaches system dialogs. The framework also picks the newest common-dialog style, which a hook-based skinner cannot restyle.

The centre of the work is the framework's fw::UseLatestCommonDialogs flag. It should be false exactly when the default manager is active and skinningRules_ contains srStdDialogs. I could test this when a dialog opens, but the framework reads a global flag. Keeping the flag correct whenever one of its inputs changes is simpler and harder to get out of step. So I'll write one ApplyDialogRule that only acts for the default manager and call it from every such point. Those points are SetIsDefault(true), Loaded, both exits of ChangeSkin (the inactive early return and the end), SetActive, and SetSkinningRules. In SetActive, the empty-skin-name branch used to do nothing when deactivating. It now has to apply the rule too, so an inactive manager never keeps the older dialogs. The destructor of the default manager sets the flag back to true, because nothing else will restyle those dialogs afterwards.

CheckVersion needs care. It currently flips srStdDialogs off in skinningRules_ directly, shows the newer-skin warning, and puts the bit back. That warning box is itself a standard dialog, so the flag has to follow the temporary rule change. I'll save the rules, go through SetSkinningRules with the bit excluded, show the box, and then restore the saved rules through the same setter.

The hook grows considerably. It will handle window creation and dialogs as well as activation. Providers will come from a virtual CreateHookProvider backed by a factory. OnSysDlgInit gets a chance to clear allowSkinning first, and a HookedWindows accessor returns the windows in the order the hook provided them. I'll move the hook, RepaintForms with real freezing around the refresh, and the provider plumbing out of this file, next to the provider-hook header. This file keeps the state logic.

Shadows change as well. The program's built-in shadow templates load once, in SkinManagerStartup. CheckShadows then runs after each skin load, at the end of ReloadSkin (folder or built-in) and of ReloadPackedSkin, so the active and inactive templates match the skin just loaded. AnnounceActivate stops calling CheckShadows and rebuilds its indexes through a RebuildConstantIndexes helper, the same one SetActive uses when deactivating. The event also has to be registered in StaticClass so it can be streamed.

Tests should pin down the flag. It should be true with no manager, false for an active default manager with srStdDialogs, and true again after that rule is removed, after deactivation (including with an empty skin name), and after the default manager is destroyed. A non-default manager should leave the flag alone. I also want checks that CheckVersion leaves the rules as they were, that a handler clearing allowSkinning keeps a dialog out of HookedWindows, and that HookedWindows keeps the order in which windows were provided.